Repainting a page currently builds a fresh image of its part of the background on every paint. Frequent repaints then keep allocating and freeing page-sized buffers, which fragments the heap over time. Pages should repaint without that per-paint allocation and still look exactly the same.

Today CPage::paintEvent copies the page's rectangle, at mapTo(window()), out of m_pBackground's image into a new QImage. It runs PaintControls on that copy through a painter translated by -at, then draws the result onto the widget. The intermediate image is only a staging buffer, and each paint allocates it again. The other skinned-control code is also moving away from new pictures per change for the same reason. Caching a page-sized buffer would still hold memory and need resizing. Painting straight onto the widget removes the buffer entirely. I draw the background's source rectangle at the origin, translate by -at, and let PaintControls draw there, which keeps the top-level coordinate convention.

A test should grab a page with controls and confirm the picture matches the old composition. One point needs a look: a page that reaches past the background's edge. copy() fills that part in, while drawImage with a source rectangle probably leaves it undrawn.